The Norix settings conversation tests are harder to read and maintain than they should be. Every expected status goes through a shared ellipsis helper. The change-operation table is a long nested list. One test fixes where the settings read falls among the connect commands, and another checks the field-name listing. The blocking behaviour of an unanswered change is split across two tests. I want a leaner suite that checks each behaviour once, in plain readable terms, and that stays the single place pinning the bytes each setting change sends. That way the window tests can rely on it.

At present the settings tests define a file-local `ellipsis` constant and build every in-progress status with `std::string("…") + ellipsis`. That makes each expectation longer than the message it checks. A plain literal ending in `\u2026` reads the way the user sees it. The same constant is going away in the font-slot tests too, so removing it here keeps the files consistent.

The decode test unpacks the optional into `record` with an `ASSERT_TRUE` and then compares `*record`. Comparing `decodeNorixSettings(wire)` directly against an engaged `NorixSettings` says the same thing in one line. A failed decode still fails the equality, and the thirteen-byte case stays as the negative check. The test also walks `norixSettingsFields` and checks three name/value pairs. That is about presentation, not about decoding the fourteen bytes in wire order, so I drop it from this test. It is probably worth a look whether that listing is still covered wherever it is used.

`ConnectReadsTheRecord` also asserts that `commands[7]` is the settings command, "after the six font queries and the image count". That ties the settings conversation to the connect sequence of other conversations. Any change to font or image startup would break a settings test for no settings reason. The test already checks that exactly one settings read is sent with `settingsGetAll`, and that the stored record matches what the simulator holds. That is the behaviour that matters, so I remove the ordering check. I also inline the `record` temporary.

The `SettingChange` parameters are currently a deeply nested `::testing::Values(Change{...}, ...)`. I move them into a plain `changes` array with brace-initialised entries and instantiate with `ValuesIn`, keeping `PrintedName`. Each row fits on one line: the operation, the payload, the status. This table has to remain the authority on payloads such as `{1, 2, 0}` for logo on and `{1, 6, 1}` for AUX on. The settings-window toggle tests are dropping their own `sent` bytes on the grounds that this conversation pins them. So I keep every payload and status exactly as it is now.

The unanswered-request test and the second-change-waits test describe one rule: only one change runs at a time, released by its answer or by a disconnect, with no timeout. I fold the drop-fault scenario into the existing test and rename it `OneChangeAtATimeUntilItsAnswerOrADisconnect`. After the first two changes finish, I add a drop fault on `cmdSettings`, send `setAuxOn(false)`, and advance 60000 ms. A following `setAuxOn(true)` must then report "Another setting is still being updated." The order is now false-then-true because the earlier part of the test leaves AUX on, and setting the same value might be refused for another reason. After `link.disconnect()`, updating is false, status is empty, there is no error, and `norixSettings()` is back to default.

Finally, the retry test scans `statuses` with `std::find` against the concatenated string. Including gmock and using `EXPECT_THAT(statuses, Contains(...))` gives the same check with a readable failure message that prints the collected statuses. The build probably already links gmock for these tests, but that needs a look. Nothing in the production code changes. What the suite must still pin down is the exact payload and status per change, single-flight behaviour with no timeout, and the reset on disconnect.